The office pipes our app creates are named with a hard-coded prefix that nothing else shares. Code that must tell our own office pipes apart from a user's own LibreOffice instance cannot rely on it. Pipe naming should follow one shared definition so the two stay in step.

Right now NewPipeName builds names from the literal "tezdesk-office-", followed by the process id and a counter that increments atomically. Any other code that needs to spot our pipes, probably whatever decides whether an office process belongs to the user, would have to repeat that literal. If one copy changes and the other does not, detection breaks without any error. So I want the prefix to come from one place. I'm taking OwnPipePrefix() from the UserOffice header and adding that include. I keep the pid-counter suffix as it is, so names stay unique per process and per call.

I still need to check that OwnPipePrefix() returns exactly "tezdesk-office-" with the trailing dash. Otherwise the names change and anything matching the old form stops working. A test should check that NewPipeName() starts with OwnPipePrefix(), and that two calls in a row give different names.